Several of the UI test files each carry their own copy of the same setup code. Each one builds a fresh monitor window with a test host and a pseudo-terminal pair, shows and activates it, starts capture on the pty's slave path, looks actions up by name, fills the telegram list, builds request byte streams and reads list cells. The copies have already drifted apart, and every new UI test means pasting them again. I want one shared set of window-test helpers that all these test classes use, so a fix to setup or teardown only has to be made once and the tests keep behaving as they do now.

Today `FilterCommandsTest`, `MainWindowTest` and at least one other UI test file each define their own copies of the same pieces. In an anonymous namespace there are `Act`, which calls `qFatal` when no action of that name exists, `AddTelegrams`, `Requests` and `Cell`. On the test class there are the members `w`, `host` and `pty`, plus `Show`, `Start` and identical `init`/`cleanup` slots. `init` resets the host, makes a `test::TPtyPair` and checks `Ok()`, then builds a `TMyMonitor` and calls `SetHost`. `cleanup` destroys the window before the pty.

The copies already differ. In the filter test, `AddTelegrams` follows the inserts with `UpdateScrollRange`, `RefreshRows` and `ListView()->Sync()`. In the main window test it only appends entries. That is the cost of duplication. When I merge them into one helper I have to choose one behaviour. The refreshing version is probably harmless for the main window tests, since it only brings the view up to date, but I need to check every caller there, because a test may rely on the view still being stale. The two `Requests` copies have the same body and only their comments differ.

I plan to put this in a header `ui/window_fixture.h` under `protmon::uitest`. The free helpers become namespace functions, made visible with `using namespace protmon::uitest`. A `TWindowFixture` class holds `w`, `host`, `pty`, `Show`, `Start`, `CreateWindow` and `DestroyWindow`. Each test class inherits it protected, after `QObject`, so moc still sees `QObject` as the primary base. `init` and `cleanup` stay as private slots that forward to the fixture, because QTest only finds them as slots on the test class itself.

Helpers that only one file uses stay local: `SelectedEntry`, `ClipboardLines`, `SetTrigger`, `ClickBox`, `TTestChooser` and the window-title helpers. Some edge cases need care. QVERIFY inside a helper function returns only from that helper, not from the test. That already applies to `Show` and `Start`. It also applies to the pty check once it moves into `CreateWindow`: if the pty fails, the failure is still recorded, but `CreateWindow` returns before it builds the window and `init` simply returns after it. I should make sure that does no harm. The teardown order, window before pty, must stay the same.

No new tests are needed. The real check is that every existing UI test builds and passes unchanged against the shared fixture, including the ones that call `AddTelegrams` and now get the refresh. Also, every file that includes the new header must no longer define its own versions of these names. Otherwise the unqualified calls become ambiguous between the local copy and the shared one.